The driver test suites cover several behaviours more than once, and some of that overlap is slow. The Hirox timed-input table sleeps through waits of up to a full time-out. The status-line grammar table carries rows that probably reach the same rejection paths as their neighbours. QT axis assignment has a separate table apart from the command table. Stop-interruption and port-release checks repeat what other tests already exercise. I want a leaner suite where each behaviour is pinned in one clear place, runs quicker and is easier to maintain, without losing any claim the suite actually makes.

The Hirox file has a table test, TimedInput, with three rows. The first row has a half status line completed after 800 ms and checks that the query still goes out. The second has a half line that never ends and holds the query back past a 1000 ms time-out. The third has five unrelated lines arriving every 400 ms and checks that the search for the status line ends no later than 1200 ms after it starts. The rows share a loop but assert quite different things, and the answer script is switched on by whether the expected status is 6. That is hard to read, and the middle row alone costs more than a second of waiting.

The claim I most want to keep is the third: other traffic must not extend the search indefinitely, and the search ends about one time-out after the query, however many lines arrive. I'll make that its own named test. It builds a DriverBench on "CT-7_1" with timeOut 1000, queues "other\r\n" at 400, 800 and so on up to 2000 ms, and expects status 6, elapsed time of at most 1200, and only q1 written. With no script, the controller never answers. The old row used distinct texts "a" to "e", but the content doesn't matter, so a loop over one text states the intent more plainly. The two half-line rows still need a look to confirm that other tests in the project cover partial-line handling before I drop them. If not, they belong in a separate, clearly named test rather than in this mixed table.

In StatusLineTable, I'll remove the rows that probably exercise a path a kept row already hits. "@STS x" and "@STS1" sit beside "@STS 2" and "@STS -1" for the axis word. "@sts 1" is a lowercase prefix. "STS=H" and "STS=4H;" sit next to "STS=4" and "STS=-4H" for malformed hex. "POS=-" sits beside the overflow and "1.5" decimal rows. I should check against the parser that each removed row really does fail through the same branch as a survivor. If one turns out to be the only case reaching a branch, it stays.

The same cleanup applies to the other suites. QtDriver's SetAxisNumTable reads axis numbers back through AxisNumber. I'd rather express assignment in CommandTable with a helper that calls SetAxisNum and then MoveABS(1, 2, 3). The AGO line that goes out then shows which axis carries which value, and the result folds the two return codes into one number. A few former rows, such as the "4, 1, 2" case and QT1 with "0, 0, 0", don't carry over directly, so I need to confirm nothing is lost there.

The last-error test's InterruptedQuery sleeps 100 ms on a thread. The stop-latency test already drives exactly that interruption, so its MeasureStop can assert ASTREL_ERROR_INTERRUPTED and the "interrupted by a stop from another thread" text instead. That lets the chrono include go from the last-error file, while the stop-latency file now needs string.

In the registry test, ReleaseClosesTheOpenPort goes too. Its header comment will point to the unload test, which releases every handle the same way, and no longer claim that file covers port closing. It is worth confirming that the unload test really checks the descriptor count and that sends fail afterwards. Throughout, the thing to pin down is that every behaviour removed from one place is asserted somewhere else, with the same expected values.